An AP or CP flash size in the configuration that the agent's header cannot carry is only found out after the board has been reset. Examples are an AP size of 256 MB or 0, a size that is not a whole number of MB, or a CP size of 16 MB. The burn, the single-image burn, the agent-only download and the connect before a single loader operation should refuse such a size before they touch the board. The refusal should log an "image check:" line that names the section and option. When the agent's header comes from a configured head file, the sizes do not matter and should pass.

The pre-checks in this file cover the image files, keys, lists and storage, and nothing looks at the flash sizes. `PreCheckAgent` returns 0 when `args.skipconnect` is non-zero. Otherwise it runs `CheckImage` on the agentboot record. `PreCheckBurn` and `PreCheckBurnOne` both call it. The agent's header, which the tool builds itself when no agent head file is set, carries the AP and CP flash sizes in narrow MB fields. Only after the reset does anyone find out that `ap_flash_size` or `cp_flash_size` does not fit. By then the board is already halfway through a run.

The range checks belong in their own unit, `PreCheckAgentHeadSizes` in AgentHeadSizes.h. They apply to every flow that builds that header, not just to image files. That unit has to know whether the tool makes the header at all, so it needs the same "header from a head file" test that this file keeps privately as `PremadeHead`. `ImageInfo` already has an identical private `HeadFromFile`. I'll make that one public and drop the local copy, so both places share one definition. `CheckFiles` then calls `rec.HeadFromFile()` in its two spots.

A simple approach would be to add the size check at the end of `PreCheckAgent`, but its early return on `skipconnect` makes that wrong. The secure configuration builds a header of its own even when the agent download is skipped. Its sizes still need checking. So I split it. A local `CheckAgent` runs the agentboot `CheckImage` only when `skipconnect == 0`, and then always calls `PreCheckAgentHeadSizes`. A `secureConfig` flag tells the size check whether the secure configuration runs. The burn and single-image burn pass true. The agent-only download keeps the `PreCheckAgent` name and passes false.

There is one more path: the full connect before a single loader operation. It builds the agent's header too, but none of these pre-checks guard it. I'll add a public `PreCheckConnect` that only runs the size check with `secureConfig` true, and declare it in the header next to the others. `FlashOperation::TryConnect` then has to pass it to `ConnectLine`. That depends on `ConnectLine` accepting a pre-check argument, which still needs a look.

The edge cases are at the bounds of each field. AP must be a whole number of MB from 1 to 255, so 256 MB, 0 and 4.5 MB are all refused. CP must be a whole number from 0 to 15, so 16 MB and 1.5 MB are refused. If an agent head file is configured, the same values should pass, because the tool does not make that header. The secure configuration with the connect skipped must still refuse a bad AP size.

Tests should drive each entry point: `PreCheckBurn`, `PreCheckBurnOne`, `PreCheckAgent` and `PreCheckConnect`. For each refusal they should check the code and the exact logged text: section, option, hex value, MB count where it is whole, the header field name and the allowed range. They should also check that `line.calls` stays empty, which shows nothing reached the board. Matching cases with an agent head file configured should pass.